With the 8-wide BVH layout, visiting a batch of pending leaf slots goes down its own path that repeatedly picks the nearest remaining lane. This makes 8-wide traversal behave differently from the other widths and adds per-batch cost. All widths should visit pending slots the same way, with results unchanged.

Today `visitPending` branches on `wide8_`. In that case it runs a selection loop over `pendingMet`: each pass scans the remaining set bits for the smallest `pendingEntry`, clears that lane, and visits `pending + lane` if the lane is below `pendingEnd` and `LaneRay::before(pendingEntry[lane], far())` holds. Otherwise it walks the set bits in lane order with the same two checks. The nearest-first pass is quadratic in the number of hit lanes. Its only gain is that an early hit may shrink `far()` so that farther lanes are skipped. With up to eight lanes, that gain probably does not pay for the scanning and the extra branch. I will drop the special case so every width uses the lane-order loop.

Correctness should not depend on visit order. Each lane still rechecks `far()` just before it is visited, so a closer hit found earlier still culls later lanes. Lanes at or beyond `pendingEnd` are still skipped, and `pending` is still reset. Callers that stop at the first hit may now get a different, but still valid, hit. A test should check that closest-hit results from 8-wide traversal match the other widths, and that lanes past `pendingEnd` are never visited.